The flaps panel and its sibling gauges (speed brake, autobrake) pass each handle image's value range as a bare braced list directly as a template argument, e.g. `handle<{-NONE, 1815}>`. Standard C++ does not accept that, so the gauges probably build only on a compiler that tolerates it and fail elsewhere. They should build on any conforming C++20 compiler, with every handle image shown over exactly the same range as today. While touching these files, their alignment and line wrapping should also match the project's formatter, so that running it produces no further changes.

In this file each detent draws its lever handle with `handle_image(DETENTS[i], handle<{lo, hi}>)`. The seven ranges run from `{-NONE, 1815}` through `{15019, NONE}` and split the `FLAP_HANDLE` scale of 0 to 16383 into contiguous bands, one per detent. The open ends are marked with `-NONE` and `NONE`. `update()` looks up `flap_handle`, and the frame machinery probably picks the icon whose band contains the current value.

The problem is the template argument itself. `handle` takes a non-type template parameter of class type, probably `frame::Band`. The grammar for a template argument does not allow a bare braced-init-list, so `handle<{...}>` is ill-formed. Some compilers accept it anyway, but a conforming one rejects it, and the type never appears at the call site. The speed brake gauge has the same pattern in `forward`, `back`, `second`, `fourth` and `upright`, so it has to change at the same time.

The smallest fix that is also conforming is to name the type explicitly: `handle<frame::Band{-NONE, 1815}>`. That is a valid class-type template argument and keeps the bands inside the type, as they are now. I could instead change `handle` to take two integer parameters. That would touch the template in the frame layer and every caller for no gain, and it would lose the single band value that `-NONE`/`NONE` already fit into. A local alias would shorten the lines, but spelling out `frame::Band` keeps each line readable without having to look anything up.

The numbers themselves must not move. Every lower and upper bound, and the `-NONE`/`NONE` ends, stay exactly as they are. In the speed brake file the neighbouring bands overlap at their edges, for example `{-NONE, 2048}` and `{2047, 6112}`. That overlap is carried over unchanged, since changing it is not part of this task. Parts of the current alignment and wrapping also differ from how the formatter lays things out. I will rerun it over the touched files. That realigns the trailing comment on `FLAP_HANDLE` and the reset constants in the autobrake file. It also realigns the flaps `chain` initializer, rewraps the two `mouse_areas` calls, and rebalances the autobrake `chain`. These are whitespace changes only, and the order of elements and areas stays the same. Any other gauges that still use the bare braced form probably need the same edit, which I still need to check with a search.

For verification, the main check is that the flaps, speed brake and autobrake gauges build with a strict C++20 compiler, not only the permissive one. Behaviour should not change. A test that feeds handle values at each band edge (1815/1816, 4095/4096, up to 15018/15019, plus 0 and 16383) should show the same detent image as before, and the `detent<D>` mouse areas should still send the same `FLAP_HANDLE_SET` commands.